Emphasis, strong, strikethrough and highlight spans whose content is just plain text each carry a separate text child node, which costs a node per span. The span should hold that text itself, while rendered output, extracted text and the inline nesting cap behave as before.

Emphasis kinds now get the small tail extension, which holds `last()` but no literal. So the tree test FieldsOutsideAKindsGroup uses `em->Literal() = "lost"` as a write to a field outside the kind's group and expects it to read back as "". I am moving these four kinds to an extension that also stores a literal. Then `holdPlainText` can fold a lone unmarked text child into the span, both in `processClosers` and in `mergeTexts`. That makes `Literal()` a real field on emphasis, so the old assertion would no longer test what it claims to.

In that test I switch the emphasis probe to `Dest()`, a link-only field that emphasis still lacks. I keep `Label()` and `lines()` unchanged. The test should go on pinning that writes outside the group are dropped and that `last()` still points at the text child. The readers of emphasis content also need work. The HTML and preview renderers, `gatherText`, `markedText`, and the nesting-cap check in `buildChildren` must all read the held literal when an emphasis has no children. A robustness test should cover emphasis nested wide and deep past the cap.